The main window and its handlers still carry old form-style names that say nothing about what they do: the window class is named after a form, and some workflow calls are named after the control that fires them rather than the work they do. Export is also too narrow. The Maya button always writes one fixed Maya script whatever renderer the user works with, and there is no way to export the light rig for USD or Blender. Users want a Maya export that follows their chosen renderer (Arnold or mental ray) and direct USD and Blender exports, available the same way as the existing ones.

Each handler in this file wraps one workflow call in RunStep, so the work only runs when no other step is active. The abort handler and the mouse-move readout are the exceptions. Abort has to reach an optimization that is already running, and the readout only writes labels, so neither goes through RunStep. Everything here is a member of TForm_main, declared in app/form_main.h. Export has two entry points. OnButtonExportClick passes ScriptKind::Xsi and OnButtonExportMayaClick passes a hard-coded ScriptKind::Maya. A Maya user on Arnold therefore gets the same output as one on mental ray.

The naming problem runs through the whole window and is not limited to this file. The class takes its name from a form, and two of the workflow calls it makes, SpinPointIterationChange and ButtonAbortClick, are named after the control event instead of the work. The first proposes search settings for the chosen resolution, so I'm calling it ProposeSearchSettings. The second asks the session to abort, so it becomes RequestAbort. I'm renaming the class to MainWindow and moving the header to app/main_window.h. Every definition in this file, the window-building file and the constructor/close file needs the new qualifier. The constructor's FormCreate and closeEvent's FormCloseQuery and FormClose become StartSession, RequestClose and ReleasePreview. The batch pipeline calls the points routine too, so it has to move to ProposeSearchSettings together with the window. The rename must not change behaviour. The abort handler still calls straight into the session outside RunStep, and the mouse-move handler still skips RunStep and refreshes only the cheap bindings.

For Maya, I don't want to add a second Maya button per renderer. That would multiply buttons each time a renderer is added. The renderer is a choice the user makes once, so a radio control, RadioMayaRenderer, is a better fit. The handler then asks a small helper, MayaScriptKind(controls_), to map that selection to a script kind. The batch tool then only has to set the same radio index from its own option, which keeps the GUI and batch paths going through one mapping instead of two. ExportRig keeps its signature and only gets a different kind.

USD and Blender get their own buttons, OnButtonExportUsdClick and OnButtonExportBlenderClick, each passing ScriptKind::Usd or ScriptKind::Blender through RunStep exactly like the XSI one. This assumes ScriptKind and the rig writers gain those kinds. That part still needs a look on the rig side, and the window-building code needs to bind the two new buttons and the renderer radio to these handlers.

On edge cases, the radio may hold an index outside the known renderers if something sets it oddly. The helper should fall back to a defined kind rather than read past a table. In the batch path I set the index explicitly from the option, with mental ray as the fallback when Arnold is not asked for, so a batch run never depends on a default it didn't choose. Export during a running step should still be refused by RunStep like every other step.

Tests should check that each export handler reaches ExportRig with the expected kind: XSI, USD, Blender, and Maya following both radio positions. They should also check that the batch option sets the radio to the matching index. A build check that nothing still includes app/form_main.h or refers to TForm_main, along with the old workflow names, would catch stragglers from the rename.